Two problems with the serial port on POSIX. First, after the library closes a port, the port can stay in exclusive mode. If another program, such as a terminal monitor, still has the device open, later opens by anyone (us included) are refused until that program also lets go. A failed open can leave it in that state too. Second, sending a request returns as soon as the bytes are buffered, not when they have left the wire. On slow lines and long frames, the reply timeout starts too early, and a retry's clearing can cut off the end of the previous frame.

Today OtevriZarizeni opens the device non-blocking. It then runs isatty, a non-blocking flock and ioctl TIOCEXCL as one chain, and calls ::close on the first failure. Every later close path does a plain ::close on the descriptor: the set-up failure in OtevriZarizeni, the catch in Otevri, ZkusZnovuOtevrit and Zavri. The assumption is that exclusive mode dies with our descriptor. It does not. TIOCEXCL is a property of the terminal. If anything else holds the terminal open when we close, the mode stays and keeps refusing opens. That includes our own reopen in ZkusZnovuOtevrit.

So every close of a successfully opened port has to clear the mode first. I am adding one small helper, ZavriZarizeni, that issues TIOCNXCL (ignoring its result) and then closes. I route all those close paths through it. I am not clearing the mode on the early failure path, where isatty or flock fails. That is deliberate: if flock fails, another program holds the port, and its exclusive mode is its own business. Clearing it there would break the other program's guarantee. The old comment already wanted the lock taken before the mode. I am splitting TIOCEXCL out of the chain so the two failure kinds are handled differently. If the lock fails, we plain-close. If TIOCEXCL itself fails after we hold the lock, the port is ours, so a TIOCNXCL before closing is harmless and correct.

The second problem is in PosliRamec. The write loop counts bytes accepted by the kernel and returns KodOK once odeslano reaches delka. At low baud rates a long frame is still going out when the receive phase starts timing the reply. A retry's tcflush with TCIOFLUSH then throws away whatever of the previous frame is still queued. I want the send step to end only when the frame has physically left. Calling tcdrain alone would work, but it can block indefinitely if output is stalled, for example by flow control held off or a wedged adapter. The write loop is already bounded, so the drain should be bounded too.

The new CekejNaOdeslani polls TIOCOUTQ about every millisecond using Pauza1ms. It tracks progress with MonotonniMs and treats a count that stays unchanged for more than 1000 ms as a short write, returning KodChybaTX. This matches what the write loop reports. A device that cannot answer TIOCOUTQ, or reports zero or less, ends the loop immediately. Only after that do I call tcdrain, for the last characters sitting in the UART that the queue count does not include. I retry tcdrain on EINTR. If the errno says the device vanished (ZarizeniZmizelo), I set Ztraceno and return ComChybaZapisu, like the other disappearance paths. ENOTTY or EINVAL from a device that cannot drain is taken as "sent what it holds" and returns KodOK.

Other things to check: callers of PosliRamec probably already treat KodChybaTX and ComChybaZapisu as retryable or fatal in the right way. The reply timeout logic should still be looked at, since it now effectively starts after the frame ends. With the bounded drain, the worst-case time per attempt grows by up to about a second when output is stalled.

Tests should pin down the following. After our close, a port that another descriptor still holds open can be opened again. An open refused because another program holds the lock leaves that program's exclusive mode untouched. Sending a long frame at low baud returns no earlier than the frame's transmission time. Output held off by flow control yields KodChybaTX after roughly a second instead of hanging.